When the program runs on an X server, the desktop window's rectangle and the cursor clamp still use the fixed headless screen size, not the server's real screen. On a screen that is larger or smaller, the desktop reports the wrong size and the cursor can't reach every pixel. Both should follow the actual current screen size.

At present GetWindowRect on kDesktop returns a rectangle built from the compile-time platform::win::kScreenWidth and kScreenHeight. SetCursorPos clamps x and y to those same constants minus one. That was correct while the only screen was the headless 1280x1024 one. The X11 backend now reads the server's size and work area, presumably through platform::win::CurrentScreen(). With those constants, a 1600x1000 server would cap the cursor at 1279, and a 1024x768 one would report a desktop bigger than the real screen. The fix is to read CurrentScreen().size in both places.

In SetCursorPos I take the size before grabbing S().lock. That keeps the screen query out of the window-state lock, which is probably wise if the screen has its own synchronisation. SIZE's members are LONG, so std::clamp needs an explicit int to keep the argument types matching. The upper bound is still the size minus one. The X11 screen test should run at more than one server size and check that GetSystemMetrics and the monitor rectangle match. It should also check that a click near the right edge arrives with the right client coordinates.